The source tree spreads related code across folders whose names no longer fit: the find and import/export dialogs sit under "dialogs", the session under "keyfiles", command line and settings under "shell". The layout should be consolidated so people can find things, with every includer following along.

This GUI test pulls in the find dialog and the import/export dialog from "dialogs/", the session from "keyfiles/", and the command line and settings headers from "shell/". The layout is being reorganised so that the dialog forms live under "forms/" and the session, command line and settings go together under "core/". Once the headers move, every file that includes them by the old path stops compiling. So this test, and the main window's find and CSV test, have to point at the new locations. Nothing about what the tests exercise changes. The set of headers stays the same; only their paths differ.

I could keep forwarding headers at the old paths, but that leaves two names for one file and hides the stale includes. Updating the includes directly is cleaner. I'll re-sort each include block alphabetically by path so "core/" comes first and "forms/" sits after "files.h". The build system's source lists and any other includers of these headers probably need the same update and still need a look. The existing tests passing unchanged is the check that nothing behavioural moved.